The HTTPS pre-check always waits a fixed 60 seconds for a server to answer. A caller cannot set a shorter or longer bound. The web screen should give up on a silent server on the same schedule as the client's own requests, then show the unreachable message.

Today SystemHttpsPreCheck::start builds its net::HttpRequest with a file-level constant of 60 seconds. It ignores anything about the UrlRequest except the URL. Since UrlRequest is gaining a timeoutInterval, where zero means the loader picks its own bound, I make start use the request's interval when it is positive and fall back to the 60-second value otherwise. I rename that constant to defaultTimeout so it reads as a fallback. I prefer this to a setter on the pre-check object. The bound belongs to each request, and the web controller can copy its request and stamp QVHttpProxy::defaultTimeoutInterval onto it before starting the check.

The edge case is a zero or negative interval, and it must keep the old behaviour. The test that matters is against a real silent server: a listening loopback socket that accepts connections and never answers. With a 300 ms interval, the check must fail well before the old 60 seconds runs out.